Demo scripts can take screenshots only of the main window. The `shot` command always renders frmMain, so a demo that opens the help window cannot capture it. I want `shot FILE` to accept an optional window name, frmMain or frmHelp, so help screens can be checked the same way as the main screen.

Today ParseDemo handles `dump` and `shot` together and requires exactly one argument, the file. The shot callbacks, both the headless ShotFn and the windowed lambda, always render p.main over art.main_background. No part of that path carries a window choice. I'll split the argument check. Dump still takes exactly one argument. Shot takes one or two, and the second must be exactly frmMain or frmHelp. Anything else is rejected with a clear message, not silently ignored. The choice goes into a new DemoEvent field whose default is "frmMain", so existing scripts render as before.

ShotFn gains a window parameter. RunHeadlessGame passes ev.window through. Both renderers pick p.help and help_background when the window is frmHelp. The --screenshot option passes "frmMain" explicitly. Tests should cover a shot with no window, one with frmHelp, one with an unknown name, one with three arguments, and a dump with two arguments, which must still fail.